Every GUI class that shows a message box carries its own way for tests to answer it. TransferController, CProgramView, CSquelchTuningDlg, CProductInfoDlg and CProcessDlg each hold a prompt member defaulting to the real message box, and each has a setter to replace it. The controller also has a separate hook for the verify-differences window. Tests must find and wire each of these one object at a time. I want message boxes and modal dialogs to go through one shared path that tests can answer in a single place. The classes should show the same messages with the same buttons as before.

Right now TransferController stores a MessagePrompt in prompt_, initialised to showMessageBox. setMessagePrompt replaces it, falls back to showMessageBox when handed an empty one, and forwards it to any open CProcessDlg. openProcessWindow also hands prompt_ to each new process dialog. onRetryQuestion and inform both call prompt_. The retry answer is then passed to transfer_->answer. On top of that, report() checks the optional differencesShown_ callback and calls CDifferencesDlg::exec only when no callback is set. The same per-object prompt pattern appears in CProgramView, CSquelchTuningDlg, CProductInfoDlg and CProcessDlg. That is a lot of plumbing for one job: letting tests stand in for the user.

I will route everything through shared free functions from gui/Prompts.h. Message boxes go through showMessage(owner, request), and modal dialogs go through runDialog(dialog). Each class drops its member and its setter. The controller also drops differencesShown_ and setDifferencesShown. With one global point, tests install an answerer once. They no longer need to chase each object, and the controller no longer has to forward a prompt to the process dialog. I am choosing this over keeping the setters and adding a default, because the setters are the duplication I want gone. In CProductInfoDlg I am also replacing the local kTypeValue key with Setting::Model and passing state_.appName to ProgramSettings directly. That needs ProgramSettings to accept that type, so I should check it.

On behaviour: the requests keep their caption, text, icon and buttons. The retry path must still pass the chosen button to transfer_->answer and only do so when transfer_ is present. runDialog's result is ignored in report(), just as exec's result was. One thing to confirm is that showMessage and runDialog default to the real message box and to exec when no test hook is installed. I also need to remove the remaining setMessagePrompt, setDifferencesShown and CProcessDlg prompt members from the other headers, and update every test that used them.

Tests should install the shared answerer and check three things. First, the communication-error retry question reaches it with Retry|Cancel and that answering Retry continues the transfer. Second, inform messages arrive with the right icon. Third, a failed verify sends the differences dialog through the dialog hook rather than blocking.